When a label's line reaches the work list but the automatic start of the machine then fails, the whole handover fails today. The label is not acknowledged on the port, and the operator ends up scanning it again, which queues the same part twice. Once a line is in the list it should be acknowledged whatever happens to the start. The operator should get a message saying the program was queued but the machine was not started, giving the reason and telling them to scan %START%.

Right now SubmitListLine calls m_context.workList.StartWorkList() directly when the line was sent and AutoStart is on. A StationError from the start propagates out before the ACK is written, so the test that makes "StartList" fail expects a throw. The line is still sitting in the list, though, and a rescan would add it a second time. I'll put the start in its own step, startMachine, and have it catch StationError. It will show an exclamation message made of the trimmed program name, "was queued, but the machine was not started:", the error description and, unless cnc::classify calls the failure Unknown, the error number and the %START% hint. After that the flow goes on to clear FieldCode and FieldPreset and write "ACK\r". I'm renaming `added` to `inList` so the meaning is plain.

Only start failures are caught here, not everything, so other errors still have to pass through. The old pass-through test therefore needs a different trigger. Turning on AutoClear and failing "Clear" should work, and that test should also assert that nothing is written to the port. The new test fails StartList and pins the ACK, exactly one message with the full text including "(error 440)", and a status of "Ready.".